The app has no way to lock its window after a period of idle time, so token labels and codes stay visible to anyone at the desk. The add-link dialog also cannot read a QR code straight off the screen. Both are wanted, along with their user-facing text.

The StringId enum keeps every user-facing text under a fixed number, grouped by feature. The lock and the screen scan each need new texts. The locked view needs a message telling the user to press Enter to unlock, an Unlock button with an accelerator, and a short name for the state. The add-link dialog's new button needs a "Scan Screen" label. The scan also has three ways to fail, and each needs its own message: no code was found, the screen cannot be read (with a %s for the cause), and the desktop refused to hand over a picture. I could reuse QrNoCode for the empty case, but "no QR code on the screen" is clearer to the user. That is why AddCodes takes the no-code id as a parameter.

I give these texts their own block at 1790–1796, right after the CLI entries at 1770–1771. Each value is unique, so the resource tables can key on them. The number order differs from the enum's declaration order (the 1600 reasons come after this block), and that is fine. Each new id still needs an entry in every language table; that part I still have to check. A test should confirm that each new id resolves to a non-empty string and that the unavailable message keeps its placeholder.